Several worker tests (collocate searcher, collocate list builder, keyword list) each define their own log struct with warnings, progress, times and a finished counter. Each also repeats the same four signal connections to SearchWorker. This copy-paste makes the tests harder to keep consistent. One shared way to record a worker's common signals is wanted, so each test keeps only its tool-specific fields.

Right now the collocate searcher test's WorkerLog holds a QStringList of warnings, a QList<int> of progress values, a QStringList of time labels and an int finished count. runWorker wires signalWarning, signalProgress, signalTime (keeping only the label) and signalFinished from SearchWorker into those fields by hand. The builder test and the keyword test do the same with their own structs. I'll move those four fields and the connection logic into a shared test helper, testing::WorkerSignals, in a header under the search test directory. It will have a follow() method that takes any SearchWorker.

WorkerLog then inherits from it and keeps only result and the signalResult counter. That counter stays local because signalResult is specific to SearcherCollocate. Where the log needs nothing extra, a plain alias is enough. Field names must stay warnings, progress, times and finished so the existing assertions compile unchanged. follow() has to be called before start(), because start() runs synchronously. The existing tests should pass as they are, which shows the shared recorder records the same warnings, progress, times and finished count as the hand-written connections.